The RockSim (.rse) engine files we write are not accepted cleanly by OpenRocket. The data points are the raw curve's, so a curve that starts with a point at time 0 clashes with the ignition point OpenRocket adds itself, and the reader rejects two points at one time. The header's len is also the case length alone, even when the grain stack is longer, which can put a listed centre of gravity outside the motor. The .rse points should match what the .eng writer lists, start from ignition, and the length should never be shorter than the grains.

Right now RseFileText walks curve.points directly and prints each with a time chosen to round-trip, skipping any whose printed time is not strictly greater than the previous one. For each kept point it works out the propellant left at that point's depth, adds the hardware, and gives a centre of gravity measured against case_length. case_length is already the larger of the case's length and the grain stack, but the engine tag's len attribute prints curve.length_mm, the raw case length. So when the grains overhang the case, the cg values can run past the stated length, which OpenRocket does not allow. And since the curve may begin with a point at time 0, OpenRocket's RockSim loader, which adds its own point at ignition, ends up with two points at 0 and refuses the file.

The .eng writer already solves the first-point question in EngineFileText: it drops a zero-thrust first point at 0 and moves a steady burn's full thrust at ignition slightly later. I want the .rse to list exactly those points, so I pull that logic into a separate function, PointsAfterIgnition(curve, performance), declared in the header beside EngineCurveOf, and have EngineFileText call it. Copying it into the .rse writer would let the two formats drift apart. For .rse I then put an explicit ignition point first, time 0, no thrust, with the loop giving it the whole mass. Supplying it myself rather than leaving it to OpenRocket means the mass and cg at ignition are ours. Because PointsAfterIgnition never returns a point at or before 0, this prepended point cannot collide.

Some details follow. The check for the last point has to compare against the new vector's back(), not curve.points, or the burnt-out mass would never be applied. The existing dedupe on printed times stays as it is. The header comment describing the .rse format should state the ignition point and the strictly increasing times. The len attribute becomes case_length times 1000, so it matches the length every cg is measured against.

Tests should check several things. The first .rse point is t=0 with f=0 and the full initial mass. No later point has t=0. Times strictly increase. The remaining points equal the .eng output's. When the grain stack is longer than the case, len equals the stack length and every cg lies within it. The .eng output should not change.